When a file is read again shortly after it changes, the loader has two separate ways to detect "unchanged content", one of which maps the file into memory while another process may still be writing it. I want a single, simpler read path that still returns the already-parsed document when the content hasn't changed.

Right now `load` does two things when a cache entry exists with the same `stamp.size`. It first maps the whole file and `memcmp`s it against `it->bytes`. If that fails, it falls through to `file.readAll()` and compares again with `it->bytes == bytes`. Both branches then update `it->stamp` and `it->settled` and return `it->doc`. So the mapped branch is a duplicate shortcut, not extra behaviour. It also maps a file that was modified only moments ago and may still be in the middle of being written. If the file shrinks while mapped, touching the mapping can fault rather than fail cleanly, and `file.size()` can already disagree with `stamp.size`.

I'll drop the mapped branch and the `<cstring>` include, and keep the existing comment's intent above `readAll`. The read-and-compare path already handles equal content, so a hit still returns the cached `doc`. That covers empty files, and size mismatches simply compare unequal. A test should check that rereading unchanged content returns the same `shared_ptr`, and that a same-size rewrite with different bytes produces a freshly parsed document.